On Zen 4, the VBMI kernel level packs codes more slowly than plain AVX-512 in the adaptive quantize. Because of this, the dispatcher currently forces the AVX-512 adaptive quantize even when VBMI is available. The VBMI packer should be fast enough that this exception can go, so that VBMI CPUs run one coherent kernel set. The change must still dispatch correctly on every CPU that reports VBMI.

Today `choose()` takes the AMD route and then swaps `quantize_adaptive` back to the AVX-512 table whenever the level is `Avx512Vbmi`. The reason is that the VBMI packer is the bottleneck. For widths of 2 to 7 it narrows codes to bytes and merges them with multiply-adds. Other widths go through permute tables one code at a time, and mixed-width blocks through pair-based ones with two classes. All of this competes for the shift and permute ports that the quantizer arithmetic also needs. Rather than keep patching around it, I'm moving codes of 2 to 8 bits onto a scalar bit extract, BMI2's pext with a per-byte mask of the low w bits, applied to each qword. That leaves the vector units one permute, handles every width the same way, and so covers mixed blocks too. Widths 9 to 16 keep the permute classes, so the tables shrink to that range and drop the pairs machinery.

Since the packer now needs BMI2, `cpu_has(Level::Avx512Vbmi)` must also check `bmi2`, and the build flags need `-mbmi2`. Every VBMI CPU probably has BMI2 anyway, but the check costs nothing. With that in place the adaptive override goes. Tests should round-trip every width from 2 to 16, for both fixed and mixed blocks, against the AVX-512 packer byte for byte. That includes width 8 and the 8/9 boundary between the two paths.